Copying foreign attributes from an old element onto its rewritten replacement looks up every old attribute by name across the whole fresh element. For elements with many attributes this costs time quadratic in the attribute count. It should be faster, with the same attributes kept as before.

KeepForeignAttributes walks the old element's attributes. For each one it calls fresh.attribute(name), which probably scans the fresh element's attribute list from the start. Only missing attributes get appended. The rewritten element usually carries the old attributes in the same order. So the attribute at the matching position in fresh almost always has the same name, and the full scan is wasted work. I keep a cursor into fresh, starting at first_attribute. I compare its name with strcmp and fall back to the full lookup only on a mismatch. The cursor advances on every step, so a mismatch just costs one ordinary lookup.

When the cursor runs out, the null attribute is falsy, so next_attribute on it is harmless and the fallback takes over. Attributes appended during the loop go to the end of fresh, so they can't desync earlier positions. At worst they get compared later, and a mismatch only means a full lookup. The fallback keeps the result identical to before. strcmp needs <cstring>, which still needs a check. Tests should cover same-order, reordered, and partially missing attribute sets, and fresh having fewer attributes than old.